Reading large record files is slow. Every value and every line comes back as a fresh string, each stop byte is searched for one byte at a time, and building the viewer's row index reads every cell even though only row offsets are needed. Scanning big tables should be markedly faster, with the same results.

Today `read_value` and `read_line` each return a new `std::string`. `read_row` assigns one per cell and `widest_line`/`write_cells` build one per line, so large tables churn allocations. `take_until` and the inline loop in `read_line` scan for stop bytes one byte at a time. `build_index` parses every row fully into `s.cells`, but after the names row it only needs `tell()`. My plan is to add overloads that fill a caller-owned string, plus a `skip_value` that moves past a value without keeping it. I make `take_until` and `take_value` templates on a `keep` flag, so one scanning path serves both reading and skipping instead of a second copy of the quoting rules. The search itself becomes a `find_first` helper that uses SSE2 sixteen bytes at a time, with a scalar tail. `read_line` then reuses `take_until` with '\r' passed twice, followed by `take_line_end`.

Edge cases: a line end that falls across a buffer fill, a file that ends without a line end, and a quoted value that straddles a fill. The reused strings must be cleared first. `build_index` skips cells, so afterwards it has to seek back and re-read the last row, because `s.cells` is expected to hold that row. Tests should check that skipping and reading land on the same offsets, that quoted values with embedded separators still read correctly, and that the cells match the last row after indexing.